`printimage` trusts whatever window handle it is given. If a caller passes a handle that is not one of the library's windows, it still looks the handle up, takes a page mutex and may start a print job, instead of quietly doing nothing as `writeimagefile` already does. Both functions should treat a foreign handle the same way: no document started, nothing written, no error box.

The capture-and-cleanup steps shared by the two functions should also always release the page mutex and the GDI objects. Today each caller has to remember to do that by hand.

Right now `writeimagefile` guards its handle with its own inline test. It returns early when the handle is non-null and `KEL__IsLibraryWindow` rejects it, and only then calls `KEL__GetWindowDataPtr`. `printimage` skips that test and hands the handle straight to `KEL__GetWindowDataPtr`. It then dereferences the result for `hDCMutex` without checking it. What that lookup does with a foreign handle still needs a look, but it is certainly not "print nothing". Both functions also wait on `hDCMutex`, call `KEL__CopyPageRect`, and then separately select the old bitmap back, delete the bitmap and delete the DC. That is several hand-written steps per caller.

Rather than copying the guard into `printimage`, I'll move it into one lookup that both public functions call: `KEL__WindowOfHandle`. A null handle means the current window, a handle that is not a library window gives null, and anything else goes through `KEL__GetWindowDataPtr`. `printimage` then wraps its work in `if (wd)` so that it still deletes the printer DC on the way out.

For cleanup, the existing `PageLock` already gives scoped mutex ownership, so I'll use it in place of the bare `WaitForSingleObject`/`ReleaseMutex` pair. I'll also turn the page copy into a class whose constructor does the capture and whose destructor deselects, deletes the bitmap and deletes the DC. It must not be copyable, or two copies would delete the same objects. `old_bitmap` becomes private behind a `deselect()` method, since `writeimagefile` needs the bitmap out of the context before `BitmapToDIB`. The destructor calling `deselect()` a second time just reselects the bitmap that is already in place, which should be harmless. The header comment moves onto the class.

Ordering needs care. The copy is declared after the lock, so it is destroyed first. The GDI cleanup therefore now runs while the mutex is still held, where `printimage` used to release the mutex first. That is a little more work under the lock but is correct. In `writeimagefile` I'll scope the lock and the copy in an inner block. `hDIB` is declared outside so that `DestroyDIB` still runs after the mutex is given back. The save error still sets `grIOerror` under the lock, as before.

The test should call `printimage` with a made-up handle while a printer is installed. It should assert that the recorded job has no calls, so no `StartDocA`, and no pages. It should then check that drawing on the current window still works, with `putpixel` followed by `getpixel`, to show the page mutex is not left held. The existing `writeimagefile` tests should keep passing unchanged, since its behaviour for foreign handles stays the same.